An underline under a double-width cell, such as a CJK character or an emoji, is drawn as two separate cell-wide segments, so dotted and dashed patterns restart at the second column. The result is a visible break or uneven gap in the middle of the glyph. A wide cell's underline should read as one continuous piece, with its dots evenly spaced across both columns at every scale.

Today FramePainter::drawDecorations pushes one QPointF per column, so a cell with width 2 produces two positions. drawRunDecorations treats each position as its own segment of ceil(cellWidth) and starts a fresh dash pattern at each one. The pattern phase therefore resets at the second column of a wide cell, which is the seam users see. My plan is to pass pieces rather than points: a DecorationPiece holds the cell's origin and how many columns it covers. Each piece is stroked once across its full width. I'll compute that width with a decorationWidth helper: (columns − 1) · cellWidth + ceil(cellWidth). Only the last column is rounded up to close the hair-line gap against the next cell. Rounding every column up would let the line drift past its slot when cellWidth is fractional. Columns below 1 are clamped to 1.

The wavy, straight/dotted/dashed and strikethrough paths all need the per-piece width instead of the old shared w. The member vector in FramePainter changes type to match. The existing unit test that calls drawRunDecorations directly must build a DecorationPiece. I'll add a scaled test that puts a dotted-underlined width-2 cell on screen and finds the inked row. It then collects the run starts across both columns and asserts there are at least four, with every gap equal to the first, so the spacing never restarts mid-cell.